The fight command builds an empty roster, so it has no fighters, no main group and no default rules, even though its comment says these come from the store. It should load the stored fighters, the main group and the single-bout default rules, so fights actually run. A fresh program folder should get this data from the seed roster.

Today RunFight default-constructs a FightRoster, sets only Rules.NoDisplay, and passes it to RunFightCommand. The comment claims the roster and default rules are read from the store, but nothing reads them, so every fight starts with no fighters and default-constructed rules. I open a Database on ctx.env.DatabaseFile(), with the "roster" folder under ResourcesPath() as the seed source, so a fresh install has data. Then I fill Fighters from NFighters(db).All(). I take MainGroupId from the first entry of NGroups(db).All() only when there is at least one group, which leaves the default untouched for an empty store. Rules come from LoadDefaults with BoutKindCode::Single cast to Integer.

I put the database in its own scope so it closes before the bout runs. NoDisplay is set after loading so the stored defaults cannot undo it. I still need to confirm that Database seeds itself when the file is missing. A test should check three things: a fresh folder yields the seeded fighters and the first group's id, an empty groups table leaves MainGroupId at its default, and NoDisplay ends up true.